The test for moving a file (rename on the same file system, copy when the source sits on /dev/shm, nothing when there is no source) is harder to read than its three cases deserve. Its table carries two flags that always agree, every case uses the same source name, and it only checks that the source is gone when a move was expected. I want a shorter table, with each case fully independent, that always checks the source is gone and that the destination has exactly the expected size or does not exist.

Right now each row of the table holds a name, a source folder (empty means the user folder), and two booleans, existeOrigen and movido. The loop builds the source as that folder plus "a.parcial" and the destination as "b <name>.mpeg". existeOrigen and movido are equal in all three rows, so one of them is redundant. Because the source name is shared, the "sin origen" case points at the same shm path the "otro sistema" case just used. It only works because the copy case happened to delete its source. The check EXPECT_FALSE(exists(origen) && movido) also skips the source check entirely when no move is expected.

I'll make each row a plain source path, a destination path and a single existe flag that doubles as the expected return value. Each case gets its own names: "a" in the user folder, "b" in shm, and "c" in shm that is never written. No case then depends on what an earlier one left behind. The source must not exist after any call: after a rename, after a cross-device copy that has to delete its original, and trivially when it never existed. I'll fold the destination checks into one comparison: the destination's size if it exists, else 0, against bytes.size() or 0. A missing file, a stray destination and a short copy all fail the same assertion. The odd byte count of 200 KiB plus 7 stays, probably so the copy goes through more than one buffer and ends on a partial one.

A one-line comment above the test will state the three behaviours, replacing the per-row names. Failure messages will print the source path, which identifies the case just as well. The shm directory is still created per process id and removed at the end.